The oscilloscope window has no menus, toolbars or command texts of its own. The other instruments, the function generator and the recorder, already get their menu bars from the resource tables, but the oscilloscope frame and its views end up with nothing usable. It needs a frame menu for when no view is active, a view menu with workspace panes, toolbars, plot tools, options and window arrangement, and toolbars for standard actions, tracking/selection, zoom/move and window layout. Each command also needs display text, so that tooltips and the status bar read correctly.

The resource tables hold string entries, command texts, menus and toolbars keyed by id. Today the function generator's menu (130) and the recorder's menu (380) are built through InstrumentMenu. The document string for 133, the oscilloscope, is already in the string table. Nothing exists for the oscilloscope frame at 495, and there is no menu for 133. Lookups for the oscilloscope's menus and toolbars therefore come back empty, and the window has no working command surface.

InstrumentMenu is the obvious thing to reuse, but it does not fit. It takes a property pane and a file pane and builds one fixed layout. The oscilloscope view needs a "视图" menu with nested "工作区" and "工具栏" submenus, a "选项" menu holding the recording console command, and a "窗口" menu for arranging child windows. The frame menu used when no view is active is just File/Exit plus the shared view, looks and help menus. So I write two small builders, SbqFrameMenu and SbqViewMenu, and make them reuse PlotModeItems, ViewMenuBase, LooksMenu and HelpMenu where they apply. The view menu's file entries use 33002 for save and 32955 for exit. The frame uses 57665 for exit. I should check that these ids match the handlers the oscilloscope classes register, probably in other files.

Each new command needs an entry in CommandTexts: the four workspace panes (32845, 32846, 33020, 33021), the standard toolbar toggle 59392, the recording console 33041, and the MDI layout commands 57649 to 57652. Some ids used here, such as 33014, 33017 and 59393, already have entries, and I reuse those. I also add string 102 for the window-layout caption, presumably the title of the layout toolbar. I am not certain which code reads it, so that needs a look.

There are four toolbars. For 495 I copy the main frame's standard buttons, 33001 and 57664. For 496 I copy the tracking/selection set used by 435. For 497 I copy the zoom/move set used by 423, with its separator 0 kept in place. Toolbar 494 gets the four window-layout commands in the order cascade, horizontal tile, vertical tile, arrange icons. Duplicating these lists costs less than tying the oscilloscope's ids to the other frames' ids, which may drift apart later.

There are edge cases in the registration. The loop that copies PopupMenuResources into the map runs after m[495] and m[133] are assigned. If a popup resource ever used one of those ids it would silently overwrite the menu, so I should confirm there is no clash. Some ids, such as 33002, 32955 and 33021, do not look like ids the other menus here use, so they must line up with whatever message map exists elsewhere. The commented grouping in CommandTexts is only there for readability.

A test should look up Menus() at 495 and 133 and check the top-level submenu titles and their order. It should check that every command id reachable from those menus and from toolbars 494 to 497 has a text in CommandTexts, except the 0 separator and ids that only carry their text inline, such as 33002 and 32955. It should confirm the exact button sequences of the four toolbars, including where the separator sits in 497. It should also check that string 102 resolves.